Some files do not match the project's formatter style: a trailing comment is aligned with more spaces than the rest, and an `else if` starts on its own line after a closing brace. Formatting the tree with the project's clang-format settings should leave these sources unchanged. That keeps formatting checks quiet and diffs free of whitespace noise.

In the RTF walker, the `fallback` member of `State` has its trailing comment padded out to the same column as its neighbours', even though the `colorTable` line between them has no comment. In `walk`, the branch that resets bold, italic, underline, size and colour ends with a closing brace on its own line, and the `else if` for the `uc` control word starts on the next line. The formatter wants `} else if` on one line and a consistent gap before trailing comments. Behaviour stays the same. `\uc` still sets `s.fallback` to `std::max(param, 0)`, and the `fs` branch is untouched.

Rather than hand-edit this file alone, I run the formatter over the whole project. The other sources pick up the same treatment: long lines are wrapped, short constructors and one-line functions are reflowed, and nested ternaries are re-indented. No test is needed beyond the existing suite still passing and a second formatter run producing no changes.